The "Garder cette courbe" (K) and "Effacer les courbes gardées" (Shift+K) actions are offered on every entry of the speed form's context menu. Keeping a run as a ghost only makes sense on the free-setting entry, where the user changes the gain, period, corrector and step. Elsewhere the entries are misleading and the keys do nothing useful. The two actions should appear in the menu and respond to their keys only while the free-setting controls are shown. They should sit apart from the general items.

Right now buildActions creates keepAction and clearKeptAction between the step and export actions and leaves them always visible. Because the form uses Qt::ActionsContextMenu, both show up in the menu on every entry, and K and Shift+K stay live everywhere. I want to move them to the end of the menu, after "À propos de Lodrix", behind their own separator action. Then a single helper can toggle the separator and the two actions together with setVisible. Hiding them should also keep their shortcuts from firing, which I still need to confirm in Qt.

The natural hook is switchControl. Its Control::FreeSettings branch already switches the settings widgets on or off and calls showFreeSettings, so I'll call the helper there with the same flag. At build time I set the starting state from controller.control(Control::FreeSettings).visible. switchControl might run before buildActions, so the helper has to tolerate unset pointers. For that the header members start as nullptr and the helper checks each one before use, with the helper declared alongside.

A test should check three things while the free-setting entry is active: keepAction is visible, K adds one kept run, and Shift+K clears it. After switching to another entry, neither action should be visible.